The served stock search's filters are not checked by the service tests. Nothing shows that a premium-only search returns nothing, given that every served template is free. Nothing shows that a connection asking for the editing application's templates gets exactly those. The source filter also decides which application made a template by comparing against its own hard-coded author string instead of asking the entry. Searches through the running service should honour both filters and agree with the catalogue's own view of each template's creator, and the end-to-end test should prove this.

Today `PassesFilters` rejects everything when `query.premium` is "true", because every served template is free. When sources are requested, it calls an entry compositing if `entry.authorApp` equals the UTF-16 form of a local constant, `kCompositingApp` ("qzfx"). It then checks whether "qzgraphic" or "tsgraphic" is among the requested sources. That literal duplicates knowledge the capsule entry already carries. I would rather ask the entry through `GetCreatorApp()` and compare with `CapsuleEntry::kQuazel`, so the search cannot drift from how entries classify themselves. It is probably worth a look at whether the two ever disagree for odd author values. With that change the local constant has no other use and goes away.

On the test side, the existing word-search test in `StockServeTest` already lists the catalogue and compares served searches in both trees. I would extend that test rather than start a new service, and rename it to say it also covers the filters. A search with `--filter true` must report a total of 0. For the source filter I take the service's printed connection file and change `"templateTypeId": 1` to `"templateTypeId": 7`. I assert the original text is present, so a format change fails loudly instead of silently testing nothing. The edited connection is written to a file in the test folder, and the search runs with the service's client id and credential. Type 7 probably maps to the editing application's source, but that mapping still needs a check.

The expected count comes from the catalogue listing: entries whose `authorApp` is not "qzfx". I guard that it is strictly between zero and the full size. Otherwise an all-match or no-match result would pass without exercising the filter. The served total must equal that count, which pins the server's creator classification to the catalogue's.